The setup dialog turns the printer's answers into what it shows: it splits the model description, reads numbers (darkness arrives as an unsigned 32-bit value but has a sign), shifts speed and mode items by one, picks pitch labels from the head resolution, and decides mode support and cutter presence. All of this lives inside the dialog, so none of it can be checked without building the form. These readings should be available apart from the dialog, and tests should pin down how each kind of answer is read, edge cases included.

Today TSetupForm holds its own CatalogueKey enum and a local readNumber helper that trims the text and parses it as a base-10 qint64. It also pulls in ConversionError, tokenize and ipwfix. That suggests the darkness sign conversion and the description splitting probably happen inline in applyValue and ShowModelInfo, though I still need to check exactly where. The only way to exercise these rules is through a live dialog. The SetupExchange tests already cover errorStatusText as a plain static function, and I want the answer readings covered the same way.

So I am moving the key enum into SetupExchange as Key, with the dialog switching to `using enum SetupExchange::Key`. SetupExchange gains static helpers: modelInfo, number, itemIndex, itemValue, pitchItems, modeFixed and cutterPresent. applyValue then takes its optional number from SetupExchange::number and branches on it. I considered keeping the helpers as free functions in the dialog's anonymous namespace, but that keeps them out of the tests' reach. SetupExchange already sits between the dialog and SNMP, so it is the natural owner.

The exact behaviour needs care, because the tests should lock in what the dialog does and not what looks tidy. modelInfo splits on commas and drops empty pieces. Piece 1 is the type as it stands, leading space included. Piece 2 is ignored, and pieces 3 and 4 are trimmed to give firmware and serial. A short or empty description leaves the missing fields empty.

number has a special path for darkness only. It runs SignedIntegerText first, so "4294967096" reads as -200, and a ConversionError gives no value. Every other key parses as is, so the width's "4294967096" stays large. " 12 " is accepted after trimming, while an empty string or "1.5" gives nothing.

Speed and mode items count from one on the wire and pitch from zero. itemIndex subtracts one for speed and mode, so a mode answer of 0 becomes -1. itemValue is its inverse, and a pitch index of -1 goes back out as "-1". pitchItems gives 100/200 DPI only for exactly 200; anything else, including 0, 199 and a negative value, gives 150/300. modeFixed is an exact string compare with "0", so " 0" and "00" do not count. cutterPresent goes through number, so " 0" and "00" both read as false, "1" as true, and "2" or "none" as unknown. The tests should show that modeFixed and cutterPresent treat the same inputs differently.

Alongside this, the OK, Cancel and Help buttons in the dialog's button box can use DialogChrome::boxButton in place of the repeated button/setObjectName pairs. The SNMP set lists in SetupExchange and ProfileService now share SnmpTextObject, and SnmpObjects::restartCommand replaces a hand-built restart object. I'll check that the remaining uses of the old key names in the dialog compile under the using-enum, and that no include the dialog dropped is still needed elsewhere in it. The new tests are table-driven: description cases for modelInfo, key/value pairs for number, round trips through itemIndex and itemValue, and one table that feeds the same strings to both modeFixed and cutterPresent.